Cross-fade compositing is slower than it should be. Every output pixel is blended one at a time, even though the same weight applies to every channel of every pixel in the frame. On larger movies this makes the dissolve effect a visible cost during playback and picture extraction. I want the cross fade to run much faster, using wide vector instructions on processors that have them. It must produce exactly the same pixels as it does today, still run on processors without those instructions, and still work in the sanitizer test builds.

Today `crossFade` rounds `p * 256` into a 32-bit weight. Inside `parallelRows` it walks each band of pixels and calls `blend256(a[i], b[i], w)` per `Pixel`. The compiler cannot do much with that: each call works on a whole packed pixel, and the intermediate is 32-bit. Yet the weight is the same for every channel. So the problem is really a flat run of bytes: each output byte is `(a*(256-w) + b*w + 128) >> 8`. I will treat the three images as byte arrays and hand each band of rows to one loop over `(y1 - y0) * row` bytes, where `row` is the width times `sizeof(Pixel)`.

I will keep the arithmetic in 16-bit lanes, because that is the widest multiply vector units offer for bytes and it lets the loop vectorize densely. It fits: with `w` in 0..256, `a*iw + b*w` is at most 255*256, and adding 128 stays under 65536. Each product also fits on its own, since 255*256 does. This assumes `p` stays within [0,1]; outside that range the weight overflows, so the callers still need a look. I will compile the loop body twice, once with `target("avx2")` and once plain, and pick between them on first call through `__builtin_cpu_supports`, caching the choice in a function-local static. An ifunc resolver looks cleaner, but it runs before the sanitizers' runtimes are initialised, so I will do lazy dispatch instead.

The blend is only correct if the result matches `blend256` on every channel. Alpha is faded the same way as the colour channels, which I need to confirm against what `blend256` does. A test should check the new output against `blend256` for every byte, across many weights: 0, 128, 256, and odd values. It should also use image widths that are not multiples of the vector width, so the tail elements get covered. The in-memory cross-fade movies from the composition tests are a good end-to-end check.